The skin's style sheet is applied to the whole application today. That gives two problems. The desktop's own dialogs, such as file pickers and message boxes, take on the program's look. Startup and window building are also slow, because every control carries a style sheet of its own and Qt has to work through all of them. The program's windows should keep the skin's look while the desktop dialogs keep the desktop's look. Tests also need to load the skin the same way the program does.

At present SetUpResources sits in the anonymous namespace. It points CPaintManagerUI at the instance and skin folders, loads res.xml, sets the "skin" search path and hands style.qss to qApp->setStyleSheet, which styles every widget in the process, foreign dialogs included. Separately, each control's RefreshStyle puts its own rules on its own widget, so a window ends up with many independent sheets under an application-wide one.

I want the program's sheet to live in the toolkit instead. The new CPaintManagerUI::SetStyleSheet stores the text and asks every manager's root to rebuild its shared sheet. Each window root then carries the program sheet first, followed by the deferred rules of its controls. This scopes the look to our windows and cuts the number of sheets Qt has to cascade. Here I only swap qApp->setStyleSheet for the toolkit call and move SetUpResources out of the anonymous namespace, declaring it in the header so that tests can set up the skin exactly as the program does.

There are edge cases. QMenu is a top-level window of its own, so CMenuWnd has to take the sheet directly. The keyboard test has to set the sheet and clear it through the toolkit rather than through qApp. A control whose look changes after the tree is built has to take a new uid and a sheet of its own, so the shared sheet's stale rules no longer match it. Tests should check three things: a window root is styled by the skin sheet, a plain QMessageBox is not, and a menu is.